Long-lived statistics wrap around instead of stopping. When games played, games won, the current streak or the accumulated playing time gets past the largest 32-bit value, the next game or the next stretch of play turns it into a large negative number, which is then shown and saved. A stored streak at the most negative value also cannot be turned into a loss-streak length. These counts and totals should stop at the largest value the settings store can hold and stay there, so a player's record never flips sign or becomes nonsense after very long use or a damaged settings entry.

Today the statistics code bumps its counters with plain increments: gamesPlayed_ through the inline recordGameStarted in the header, and gamesWon_ and the streak arithmetic in recordFinishedGame. runningTotalSeconds adds the stored total to the seconds elapsed since runStartTick_ by casting both to unsigned 32-bit, adding, and casting back. At the top of the range, the increments on signed 32-bit values are undefined behaviour, and the unsigned sum silently wraps to a negative total. load also accepts whatever currentStreak the store holds. If that is the most negative 32-bit value, negating it (which a loss-streak length probably needs) does not fit.

I want one clamp in this file. Each update widens to 64 bits, does the arithmetic there, and clamps to plus or minus the 32-bit maximum before narrowing. I leave out the most negative value on purpose so any streak can be negated, and I apply the same clamp to currentStreak_ on load. secondsSince then returns a 64-bit value, and the total is summed in 64 bits before clamping. The unsigned subtraction inside secondsSince still gives the right elapsed time when the tick counter itself wraps. I prefer this to guarding each site with its own comparison against the maximum, because the checks would repeat and be easy to get subtly wrong. recordGameStarted has to move out of the header into the source file so it can use the same helper, and the class comment should say that counts saturate. The existing comment already notes that a single game's seconds fit 32 signed bits, and the longest-game comparison is already done in 64 bits, so that part can stay.

There are edge cases. A win after a negative streak still resets to 1, and a loss after a positive streak resets to -1. Only continuing a streak can saturate. The other fields read in load are not clamped, and I should check whether the longest win and loss streak updates further down can overflow. They probably copy from currentStreak_ or its negation, which is now bounded. I also need to confirm that save writes the running total rather than a separately computed sum.

A test should seed the store near or at the limits: a total 100 below the maximum, a longest loss streak and games won at the maximum, and a current streak at the most negative value. After loading, starting a game, losing one and winning one, the longest loss streak and the running total should read as the maximum. After saving, the total, games won and the loss-streak keys should all hold the maximum.